When a run is interrupted, hidden temporary files made while writing pages and settings stay behind in the site directory and in the program's directory. Nothing ever removes them, so they pile up over repeated interrupted runs. An interrupted run should leave nothing behind, and the next run should clear away whatever earlier interrupted runs left.

The directory listing in ListEntries skips every entry whose name starts with a dot. That covers ".", ".." and hidden files, so the temporaries a write leaves beside its target are never noticed. Because the listing already walks the whole site, I want it to report the temporaries it meets rather than have a second traversal hunt for them. Each directory item hands the full path up to the root through NoteLeftoverTemporary, which follows Parent_ to the top. The root keeps the list in LeftoverTemporaries_, with a const accessor. That matches how Diagnostics_ lives on the root only.

The listing only collects names. It does not delete anything, because the caller decides what counts as old. The caller's check requires a plain file untouched for a minute, so a file that a concurrent run is still writing survives. Names must match IsLeftoverTemporaryName exactly: a leading dot, ".tmp-", then six letters or digits, so unrelated hidden files are left alone. Prepare then removes the collected files. It also scans the program directory, which the site listing does not reach. A test should check that a listing records such a file under its full path and still does not turn it into a child item.